Importing a playlist into the station tree makes the caller say up front whether the text is PLS or M3U, and a wrong guess loses entries. I want any playlist format recognised from its content. Each entry should be named by its title, or by its address when it has no title. Local paths should be kept and relative entries skipped.

Today AddPlaylistStations takes an isPls flag. The comment says the text is treated as ".m3u" when the flag is false, so every caller has to choose the format beforehand, probably from the file extension. A file whose extension does not match its contents, or one in some other playlist format, then gets parsed the wrong way. I plan to drop the flag and sniff the format from the text itself, for example a "[playlist]" section for PLS, an "#EXTM3U" header or plain lines for M3U, and XML markers for XSPF or ASX where those are supported. Content is more reliable than the extension and costs callers nothing.

With detection inside the function, every call site that passes isPls needs updating. I also have to check the import path that currently picks the flag from the extension. The naming rule becomes title first and address as fallback. Local absolute paths stay as stations, while relative entries are dropped because there is nothing to resolve them against. Tests should feed each format without a hint and check the names and counts. They should also cover an entry with no title, a local path, a relative path that gets skipped, and empty or unrecognised text returning 0.